Reading a large XPWE estimate file gives no feedback and cannot be stopped. The user waits on a frozen window with no idea how long it will take. The reader should report its progress now and then, and it should let the caller cancel. A cancelled read should end with a clear "cancelled" error, not a generic failure.

Right now leggiComputoXpwe takes only the QIODevice and runs its token loop over FlussoXml straight to the end. The callers have nowhere to drive a progress dialog and no way to stop the read, which matters because other places are moving to a shared AvanzamentoDialogo. I am adding an optional callback, a std::function taking the bytes read and the total size and returning bool. It defaults to empty in the header, so existing calls don't change. To call it I need flusso.letti() and flusso.dimensione(), so FlussoXml must expose those, and that still needs checking. If the callback returns false, the read returns Errore::Annullato with "Lettura del file interrotta.", which matches how callers already handle Ricalcola's cancellation.

I throttle the callback to once every 4096 tokens. Calling it per token would let processEvents dominate, and timing it by bytes would tie it to buffering. The counter starts at 1, so the first report comes after 4095 tokens, and small files never report at all. That is fine because they are quick. A test should cover three things: with no callback the behaviour is unchanged; on a file with more than 4096 tokens the callback is invoked with a non-decreasing byte count; and returning false gives Annullato.